The command-line host cannot add start-up macros or button-bar buttons to a help project. Users who script project setup must do it by hand in the project dialog. I want `twhost macros PROJECT.hpj [MACRO...]` to add macros through the Macro Editor. I want `twhost buttons PROJECT.hpj [ID CAPTION MACRO]...` to add buttons through the Button Editor. Both should print the project's [CONFIG] section so the result can be checked.

The kFlows table holds each flow's name, argument synopsis, one-line summary, longer help text, and the minimum and maximum argument counts. run_flow dispatches on the flow name. Right now nothing drives the project dialog's Macro Editor or Button Editor. I'll add two entries, "macros" and "buttons". Each takes at least one argument (the project file) and allows up to 999, so any number of macros or ID/CAPTION/MACRO triples fits. Dispatch in run_flow goes to new run_macros and run_buttons in an editor_flows module, and they need the script session.

The arg-count check only knows min and max, not whether the button arguments come in threes. run_buttons itself probably has to reject a trailing partial triple. The macros flow with only the project should just print [CONFIG], and the help text says so. The examples use backtick quoting inside EP(...), which must pass through unchanged. Tests should cover usage output for both flows, a malformed button argument count, and that the printed [CONFIG] holds the added lines.